The command-line code only knows the Linux form, where the program gets argc and argv. A Windows build needs its parameters from the raw command line, which begins with the program name, possibly quoted. The platform layer should build and run on Windows, and the shared command-line handling should serve both systems without duplicating quote logic.

Today this file defines ProgramParameters(argc, argv) and IsOptionPrefix, which accepts only '-', next to SplitAtQuotes, which is already platform-neutral. On Windows the parameters come from GetCommandLineW as one string. That build gets its own ProgramParameters() and CommandLineParameters, plus its own IsOptionPrefix, in a separate Windows source. So I fence the argv-based functions with !_WIN32 and leave SplitAtQuotes shared. Per the header, the Windows side splits the text after the program name with SplitAtQuotes when there is more than one argument. So it needs a portable way to skip the program name, and I add TextAfterProgramName here, where Linux tests can reach it too.

The program name ends at its closing quote when it starts with one, else at the first space or tab. An unterminated quote takes the whole line. After the name I skip blanks and tabs. If nothing follows, I return an empty view. Tests should cover a quoted name with spaces, an unquoted name, a missing closing quote, trailing blanks only, and an empty line.